The main window's left splitter pane is still an empty placeholder that only paints the theme background. It has no album tree, no folder tree and no mini-basket, so users cannot browse albums or folders from the side, or collect files in the basket. Put the real navigation pane there with those three sections. Its section layout should persist across sessions, and the tips that point at the album pane, the add-album button and the mini-basket should find their targets.

Right now CreatePanes builds a two-pane CSimpleSplitter and puts a local PanePlace widget in slot 0. That widget only takes the nav-pane object name, marks itself opaque-painting and fills its rect with ThemeQColor(BASE). RestoreState and SaveState have comments waiting for the pane to save and restore its sections. TipRectFor returns an empty rect for "albumpane", "addalbum" and "minibasket". I don't want to grow the frame's main file with tree and basket wiring. So building the pane, plus its folder-chosen, rename, location-follow and remove-from-album handlers, goes into its own file, MainFrameNavPane.cpp. CreatePanes just calls CreateNavPane and hands m_navPane to the splitter as before. That lets PanePlace go away completely, along with the ctl::kNavPaneName setup here, which the real pane probably sets itself. The destructor comment should say the splitter now owns the trees and basket.

Other places change with it. The header gains accessors for the pane, trees and basket, plus AddToBasket and RemoveFromBasket. The event filter on the file list gets Ctrl+Delete and Ctrl+Shift+Delete. Tip rects are mapped from the visible pane widgets and return empty when a pane is hidden. Settings call the pane's section save and restore. The scroll-bar style sheet and the splitter's tracking bar become shared helpers, so the new trees can match the file list. Tests should check that the splitter's pane 0 is the nav pane, that tip rects are empty when a section is hidden, and that section layout round-trips through settings.